Every control's painting routine is called `Paint`, so in the button file it is indistinguishable from the up-down, progress, tab, edit, static, scroll bar, calendar, date-time and list box ones. Stack traces, profiler output and breakpoints by name become ambiguous, and the sources probably could not be compiled together. Each control's painter should have a distinct, descriptive name, with rendering unchanged.

In the button code, `Paint` sits inside an anonymous namespace. It looks up the `ButtonState`, bails out if there is none, and dispatches on `TypeOf(hwnd)`. It is passed by name in two places: `PaintWith` for `WM_PAINT` in `ButtonProc`, and `RepaintNow` in `SetPushed` when the pushed state flips. Every sibling control file defines its own `Paint` in the same way, which is where the ambiguity comes from. I could wrap each control in a named namespace instead, but that touches every helper in every file. Renaming only the one function that collides is smaller, and I'll call it `PaintButton`.

The rename has to cover both uses. `PaintPush` already has a different name and stays as it is. I still need to check the rest of the file for any other reference to `Paint`. I'll rename the other controls' painters the same way. Nothing about behaviour should change, so the check is that the project builds and that buttons still redraw on `WM_PAINT` and when pressed or released.